The two file-reading helpers each carry their own copy of the same careful read: a non-blocking open so a pipe planted under the file's name cannot stall the game, a check that the target is a regular file, and a read loop. Two copies can drift apart, and a fix made in one can be missed in the other. The whole-file read should share the bounded head read while behaving exactly as it does today: the same limit, the same too-large signal and the same empty result on failure.

Right now ReadWholeFile opens the path itself with O_NONBLOCK and O_CLOEXEC, rejects anything fstat does not report as a regular file, sizes the buffer to one byte past the limit, and reads until full or EOF, retrying on EINTR. It then sets tooLarge only if the read succeeded and returned more than limit bytes, and leaves the buffer empty unless the read succeeded and fit. ReadFileHead starts with the same open and fstat, so the natural fix is to have ReadWholeFile ask ReadFileHead for limit + 1 bytes and keep only its own size judgment. The "one byte past the limit" trick still works, because the head read gives back at most what was asked. I also want the note about the non-blocking open to move onto ReadFileHead's open, since that is now the only place it applies.

The contract has to hold exactly. On failure, tooLarge stays false and the buffer ends up empty. If more than limit bytes come back, tooLarge is true and the buffer is cleared. I clear the buffer explicitly in ReadWholeFile rather than relying on what ReadFileHead leaves behind when it fails. I still need to confirm that ReadFileHead's read loop retries on EINTR and treats a read error as failure, the way the old loop did. A test should cover a file exactly at the limit, one byte over it, a missing path, and a FIFO under the name, run under a timeout so a hang fails the test instead of blocking it.